When a font command sits inside text that is thrown away, such as a reference's dropped arguments or the branch an inline conditional leaves out, it can take the punctuation that belongs to the enclosing line macro. A comma between arguments gets consumed and later arguments shift. That punctuation should stay with the line macro that owns it, whichever construct is discarding the text.

Right now `dropping` raises `ignoredepth` and, when a line macro is already open, also bumps `openmacros` and restores both on destruction. Because `outtrailpunct` only acts when `openmacros` is exactly 1, that extra count stops it there. The trouble is that this guard only exists where `dropping` is used. Other discarding paths probably raise `ignoredepth` without the bump, the inline conditional's skipped branch likely among them. There a font command closing its group still sees one open macro and swallows that macro's punctuation. While output is off, no line macro gets counted as opened, so the open one is never the dropped group's.

The cleaner fix is to have `outtrailpunct` return early whenever `ignoredepth` is nonzero. That covers every discarding path at once, and `dropping` goes back to managing only `ignoredepth`. I still need to check that nothing else depended on the inflated `openmacros`. Tests should cover a reference whose dropped argument contains a font command followed by a comma, an inline conditional's excluded branch with a font command before punctuation, and ordinary trailing punctuation outside ignored text, which must still move onto the macro line.